A registered player whose name was mistyped, or who should not have been registered at all, needs to be put right from the registrations window, and how that works should be pinned down by tests. A name should stay correctable at any time, even after the tables are drawn, and the new name should appear on the next printed table list. A player should be removable only before the draw, with confirmation and a clear refusal afterwards. The other players keep their numbers, the next new player still gets one more than the highest, and every change is logged with the old and new names.

The registrations tests already cover opening on the stored count, leaving the window, a failed write that keeps the number for a retry, and an unreadable count that keeps the window closed. Nothing yet exercises changing a player who is already registered. That is where the organiser can most easily damage a tournament: a removal after the draw would leave a hole at a table, and renumbering the others would break every code that points at them. I want one test that states the intended behaviour exactly.

The behaviour depends on two things: whether the tables have been drawn, and whether the player is corrected or removed. So I am writing a data-driven test with four rows: a rename before the draw, a rename after it, a removal before it, and a removal refused after it. Each row gives the players as the file holds them afterwards and the expected log line. Four separate slots would repeat the same setup four times and make it harder to see that only the removal-after-draw case leaves the data untouched. I fake the draw by setting Position, Position2 and CodeEquipe01 directly on Inscriptions, rather than running the real draw, so the test stays about registration.

For the correction, I select the second of three players. Pressing Corriger should load JOUEUR2 into SaisieNom and label the form "Correction du joueur n° 2". I then type "garçon" and "léo" through the fixture's typing helper instead of setting the text, because the entry fields apply the registration's own capitalisation and the stored values should come out as GARÇON and Léo. After Valider, no message box should appear, the label should clear, and the list row should show the new surname. For the removal, the first prompt must be a NoYes confirmation. After the draw, a second message must refuse with the exact text about tables already formed and say that the name can still be corrected.

Checking the stored players is slightly awkward because an empty first name is held as the placeholder "Prénom". The query therefore drops it with nullif so that the expected strings read naturally. The log query joins Operation, code, the old names and the new names, and shows a dash where the new names are null, so a removal reads "Suppression 2 JOUEUR2 Prénom - -". The refused removal must log nothing at all, so the expected value is an empty string. The count label should follow the remaining rows, which I derive from the number of commas in the expected players.

Two consequences need their own checks. After a rename following the draw, the printed table list should carry the new name. I print through TableList onto a RecordingSurface with a fresh DataControl and look for "1:20,30 GARÇON Léo" among the lines of the first page. After a removal before the draw, registering DURAND Paul must give number 4. Two players remain, so deriving the next number from the row count would hand out 3, which is still taken; it has to be the highest number plus one.

This needs includes for DataControl, TableList, RecordingSurface and QTreeWidget. The window must expose Retirer, Corriger, Valider, EtiquetteCorrection, SaisieNom, SaisiePrenom, ListeInscrits and NombreInscrits, and a CorrectionsInscriptions table must exist. Those still need a look on the production side.